The "is not a valid timestamp" error is built by hand in three places in the date/time conversion code: DateTimeToTimeStamp, TimeStampToDateTime and MSecsToTimeStamp. Each repeats the quoting and the wording. That copying has already happened in the stream and bookmark code nearby, where the same checks were written out once per caller. The message should come from one place, so that a change to its wording or quoting reaches every caller. What each function rejects, and the text it puts into the message, should stay exactly as it is today.

Each of the three conversion functions builds its EConvertError itself. The message is a quote, the offending value, and then "' is not a valid timestamp". DateTimeToTimeStamp formats the value with FloatToStr(dt). MSecsToTimeStamp uses FloatToStr(msecs). TimeStampToDateTime joins std::to_string of Date and Time with a dot. Only the value text differs between them, so I want one helper in the anonymous namespace that takes the already-formatted text and throws. Because it always throws, I mark it [[noreturn]]. The callers then read as a plain guard, and the compiler does not expect a value to follow on that path.

Another option is to have the helper take the numeric value and format it itself. TimeStampToDateTime would not fit, because it shows two integers joined by a dot. Taking a std::string keeps each caller in charge of how it shows its input and keeps the helper trivial. Another option is to give EConvertError a dedicated constructor, but that would reach past this file for a single message, so I keep it local.

None of the conditions change. DateTimeToTimeStamp still requires the whole-day part to lie strictly between double(INT32_MIN) - DateDelta + 1 and double(INT32_MAX) - DateDelta - 1, and because the test is negated, NaN is still rejected. TimeStampToDateTime still rejects a negative Time or a Date of zero or less. MSecsToTimeStamp still requires the floored day count to lie within INT32_MIN..INT32_MAX. The existing tests for out-of-range inputs should keep passing unchanged. Where a test compares the full message text, such as the NaN or huge-double cases and a Date of 0, the exact quoting must still be there, and that is what a test should pin down.